The grammar run collects its match nodes in a std::vector. On expression-heavy templates the run pushes a node per character, which is more than its up-front reservation, so the vector grows by allocating a new block and copying every node. Handing the finished list to the tree should also not cost a copy. I want the node list to grow in place where the allocator allows, to keep a push as cheap as possible, and to pass from the run to the tree without copying. Every node must survive growth, from small texts to very large ones.

Today GrammarTree keeps a std::vector<GrammarNode>, and the run fills it through queue_. The run reserves about one node per two bytes of text, capped at 1 << 24, plus 64. take_nodes shrinks the vector when its capacity is more than twice its size plus 1024, then moves it out. The vector's move is already free. The cost is in growth. When an expression makes a node per character, the reservation runs out, and std::vector has to allocate a new block and copy the old contents across. For large texts that copy is big, and it happens several times. push_back also carries more code on the hot path than a check and a store.

GrammarNode is plain data: a rule and three uint32_t offsets. So the list can live in one malloc'd block and grow with realloc, which can often extend the block in place or remap its pages instead of copying. I will write a small move-only NodeBuffer that holds data_, size_ and capacity_. A static_assert will check that GrammarNode is trivially copyable, since realloc moves bytes without running constructors. push does the bounds check with [[unlikely]] and grows to capacity_ * 2 + 64. The +64 means growth also works from an empty buffer. truncate drops a failed match's nodes, and trim hands back a reservation that turned out far too large, using the same threshold as before. I am also adding a mapped_bytes_ field for large blocks taken straight from the system. reallocate and release will live out of line, and reallocate throws std::bad_alloc on failure, so callers see the same error as with the vector.

I considered keeping the vector and just raising the reservation. That does not help a template that really is all expression, and it wastes memory on ordinary ones. A custom allocator on the vector still cannot use realloc, because the vector copies element by element. The buffer is the simplest option that gives in-place growth.

The tree's interface has to change with it. nodes() now returns std::span<const GrammarNode> instead of a const vector reference, so callers that named the vector type, such as show_nodes in the differential test, switch to a span. I am adding GrammarTree::node(index) so that GrammarMatch::node() and the children iterator's operator++ read one node directly instead of going through nodes(). roots() keeps using nodes_.size(). The GrammarTree constructor takes a NodeBuffer. On the run side, queue_ is built with the capacity in its initializer, and take_nodes calls trim() and then moves the buffer out.

There are edge cases. The moved-from buffer must be left null and empty, so its destructor does nothing. Move assignment must release the old block first and guard against assigning to itself. Copying is deleted. trim with size_ of zero must still be valid for reallocate. Large blocks come straight from the system, so release has to know whether to unmap or free, and mapped_bytes_ records that. The realloc-versus-mmap paths still need careful review in the out-of-line definitions.

A test should run `{{ aaa… }}<b/>` with n = 10, 5000 and 700000 characters. That covers growth from a small block and from a large one, and the large case exceeds the text/2 reservation. The test should check that the node count is n + 10, that the python_expr node's next is n + 5, that the last python_other_char node starts at n + 3, and that the trailing html_self_closing_tag and EOI nodes sit at n + 7 and n + 9. Together these show that growth kept every node in order.